The glTF loader reads VRM avatars as plain skinned models. It drops the humanoid bone map, so callers cannot find "leftUpperLeg" or "head" without guessing from node names. VRM 0.x avatars also often lose their look: a material with no glTF texture stays untextured even when its toon properties name a main texture and colour. Loaded avatars should carry their humanoid map, resolved to the scene's own nodes and marking which way the model faces. VRM 0.x materials should show the texture and tint their toon properties give. Malformed maps should lose only their bad entries, not the whole model.

The per-humanoid test runs over every generated file. For each one it checks the skeleton, the materials, the skin texture, and the shirt texture. For avatars the skin image must be 256 by 128. It says nothing about a humanoid map, because the load result has none. It also never pins that a VRM 0.x shirt, whose glTF material has no texture, picks up its image and colour from the MToon material properties. The build side is getting an optional humanoid map: the document data and the scene builder each hold one, filled while nodes are built. That way each bone points at the actual scene node and not at an index.

I want this sweep to prove the map end to end on real avatars. Writing separate fixtures would repeat what the generator already knows. The spec's joints carry canonical names, and the shared variants helper can turn each one into the VRM bone name for the given format, or into nothing when the joint is unmapped. So for every joint that has a name, the map must return exactly the node the test already holds in its bones list. The mapped count must be 52, and the map must hold no extra entries.

Facing is the subtle part. VRM 0.x models face minus Z and 1.0 models face plus Z, so the character's left lies on the other side of the X axis. I check that facesMinusZ is true exactly for vrm0 files. Then I multiply by a front sign and assert that leftUpperLeg sits at positive X and leftToes at positive Z, each beyond 0.05. A map that swapped sides, or that got the facing flag wrong, fails that check. For non-avatars the map must be absent, so I assert that and return early. For VRM 0.x I also check that the shirt shares the skin image and that its multiply colour's blue channel is near 0.75.

The "skin-pattern.png" warning should appear only for the missing-image format, so no other file raises that warning by accident. Tolerance of malformed maps is hard to reach through generated avatars. That belongs in the hostile-file tests: bad indices, wrong types, duplicate nodes or bones, nodes outside the scene, huge arrays, and 1.0 taking precedence over 0.x. The toon-material rules get their own features test.